The exporters repeat the same small coordinate and colour conversions in many entity writers. Every HPGL writer converts a point to drawing units and scales it to plotter units. Every EPS writer builds the same setrgbcolor line. Every PDF writer maps a point onto the page with the stream's scale and origin. The line, circle/arc and polypolygon writers each carry their own copy of this, which makes drift between formats likely. The wanted outcome is that each of these conversions is defined once and shared by all entity writers, with byte-identical output.

Today CLine::WriteHPGL gets the graph's unit, falling back to kUnitPixel when there is no graph. It runs ConvertToDrawingUnit and then ScaleToPlotterUnits on both endpoints and formats "PU…;PD…;PD…;PU…;" with %f pairs. WriteEPS builds "%f %f %f setrgbcolor" from GetPageColor by dividing each channel by 255.0. WritePDF multiplies by stream->m_Scale and adds m_OriginX/m_OriginY by hand. The circle file already has a local PlotPoint that does exactly the HPGL part. CPolyPolygon has its own plot and mapped lambdas and an inline bulge-arc angle fix-up. So the same logic lives in at least three places, and no one file owns it.

I'll move these into the shared export helper file, which already holds GetPageColor, SvgColorText and SetPdfColor. That file gets four helpers. EpsColorText returns the setrgbcolor line. HpglPointText returns the "x,y" text, lifted from PlotPoint, which then goes away. PdfPagePoint returns a mapped frDoublePoint. AppendPdfBulgeArc holds the polypolygon's start/end angle normalisation: when the bulge is positive, start is pulled below end, otherwise end is pulled below start. I could instead promote PlotPoint where it sits, but then the line and polygon files would depend on the circle file. I also prefer returning a formatted string over writing to the file, because the callers build the whole command first and concatenate. The helper file needs geometry.h and utilities.h for CBulgeArc and ToDegrees.

The output has to stay exactly the same. For HPGL the order must remain: convert to drawing units, then scale by the graph unit, with kUnitPixel when GetGraph is null. The separator stays "," and the format stays "%f,%f". The line's string grows from "PU" + s + ";PD" + s + ";PD" + e + ";PU" + e + ";", which matches the old format string. EPS must keep the trailing newline after setrgbcolor so that "newpath\n" or the moveto follows directly. In PDF, PdfPagePoint takes the stream by const reference while AppendPdfBulgeArc needs the pointer to draw. The line no longer calls SetPdfColor's siblings any differently; only the point mapping moves. The polyline DXF vertex groups get the same treatment in their own file with a local DxfVertexTail. That one switches the bulge test to IsArcBulge, which I must check matches the old fabs ≥ POINT_TOLERANCE test.

Tests should compare the exported HPGL, EPS and PDF text for a line, circle, arc and polypolygon against fixed expected output. They need cases with and without a graph, so the kUnitPixel fallback is covered, plus a non-identity PDF scale and origin, and bulge arcs of both signs.